The level editor's check (the v key) speaks the objects file's language. Another object reads as "record 7, exit base at (...)", and names carry letters like " (S record)" or " (T 0)". Someone drawing a level in the editor never sees these. The checks also ignore the cave entirely. A level with no cavern passes. So does a cavern whose points lie outside the level picture or hug its edge with no room left for the rim.

The editor should describe each object by kind and place, for example "the tank at (x, y) overlaps the exit base at (...)". It should also flag missing caves and cave points that sit too near the edge, at the spot where each problem occurs.

Today `checklevel` runs the object checks: overlaps, standing, ship start, reach and pad fire. `describe` then prefixes `naming(object) + ": "` to each problem's text when the problem belongs to a record. That suits a report about the objects file. In the editor it exposes record numbers and file letters that mean nothing to the person placing tanks and drawing caverns. Nothing looks at the cave polygons at all. Now that the editor can draw and close caverns, a user can save a level with no cavern, or with points beyond the picture or right at its border.

For the cave I'm adding two checks and running them from `checklevel`. `checkhascave` reports a level whose cave is known but empty. `checkcaveedges` walks every point of every polygon and tests it against the rock picture's width and height, plus a `CaveEdgeMargin` inset. It reports at most one problem per polygon, at its first offending point, and then breaks. One bad cavern would otherwise flood the list. A point outside the picture reads "reaches outside the level picture". A point inside but within the margin reads "comes within N px of the picture's edge ... leaving no room for its rim". I write the outside test as a negated conjunction of in-range comparisons so that a NaN coordinate counts as outside. Both checks treat a null `level.cave` as "no cave information" and stay silent. That probably matters for callers that check a level without a cave, which I still need to look through. These problems belong to no record, so I give them record 0. I mark them placed with whole-pixel coordinates so the editor can ring the spot.

For plain words I could write a second message set alongside every check. That would double the wording and let the two drift apart. Instead, `plaindescribe` rewrites the existing text. `withoutfileletters` turns "record N, " into "the ", but only when digits are followed by ", ". It drops a parenthesised " (S record)" or " (T ...)" and leaves other parentheses, such as coordinates, alone. The subject becomes "the <objectname> at (x, y)". "its picture overlaps X" loses "its picture " so that it reads "the tank at (...) overlaps X". The ship's "the ship ..." is rewritten as "the ship at (...) ...". Texts starting "overlaps " or "does not " join the subject with a space. Everything else gets ": ". Problems with no valid record just return the cleaned text.

Several edge cases need care. A "record " that isn't followed by digits and a comma must stay as written. A " (" with no closing bracket ends the scan instead of running off the end. In the overlap case the search restarts one past where the replacement begins, so several references in one line all get rewritten.

Elsewhere, `CheckedLevel` needs a cave pointer and `Problem` needs the placed flag and coordinates. The editor overlay needs to wrap longer notes across rows, since plain messages run longer. The test fixture has to hand its `cave` to `level()` and clear it after each report.

The tests should pin down the following. Points exactly at the margin pass, and points one pixel inside it fail. Negative coordinates, coordinates past the width or height, and NaN all read as outside. There is one line per polygon, with its coordinates. An empty cave gives the no-cave message. On the plain side, the tests should cover tank-over-base and ship-over-tank overlaps in the expected wording, with no record numbers or letters left in.